Today every dongle operation (connect, join, rejoin, sending a button message, binding) blocks the panel's thread while it waits on the serial link. The panel freezes while the Brisko answers. We want the panel to keep handling events during those waits. Operations must still never overlap: one asked for while another is in progress should run afterwards, in the order asked. Exiting the program from any state should work cleanly. Open menus and dialogs close, a wait in progress gives up, and nothing further starts.

Right now CDongle runs each operation straight through on the caller's thread. CDongleLink::WaitForLine blocks in WaitWhileBufferFree until a line arrives or the deadline passes. I want the waits to go through an optional waiter that lets the caller's event loop run. A null waiter keeps today's blocking behaviour for tests and other users. That means CDongle and CDongleLink both take an IWaiter pointer, and the line reader gets a wake callback so the waiter notices incoming lines.

Once the event loop runs during a wait, a button click can re-enter CDongle mid-operation. Guarding each operation against being busy would silently drop what the user asked for. So I put a queue in the public entry points instead. Connect, Join and the others push their work into a deque and return at once if an operation is running. The outermost call drains the queue in order. The real bodies become private Do* methods. Internal calls such as EnsurePortOpen calling DoConnect, or the retry path calling DoRejoin and then DoSendButtonMessage, must use the Do* forms, or they would enqueue themselves and run only after the current operation ends.

For exit, EndOperations sets m_bProgramEnding and clears the queue. Each Do* already returns early on that flag, so an operation popped later does nothing. The panel also aborts the waiter and closes popups and dialogs. IsBusy lets the panel see whether an operation is running. Tests should pin down that a request made during a running operation is queued and runs after it in FIFO order. They should also check that the retry path does not re-queue, and that EndOperations drops queued work so nothing runs afterwards.